When "Edit fly" hands a fly to the editor from an installed laboratory, the fly arrives in a hidden per-user temporary folder. Saving it then starts in that folder, where the user never looks. Saving should instead start among the user's own flies, as "Untitled.fly".

Today this header exports a HandOverFile constant, and HandOverPath decides by itself where the hand-over file goes. If the program folder is writable, the file is that constant inside it. Otherwise it is the same file name in UserTemporaryFolder(). The editor also needs to recognise this file so it can send the save dialog to the user's flies. Copying the rule there would let the two copies drift apart. So I'm moving the rule into a shared HandOverFilePath(programFolder) next to UserTemporaryFolder. HandOverPath becomes a thin wrapper around it, and the constant goes away.

The test that built the path from HandOverFile now has to spell out "Karyopad/temp.fly". In PanelInit, the editor compares the argument with HandOverFilePath(LabFolder()) using QFileInfo equality, which tolerates differences in how the path is spelled. On a match it sets SaveDialogFileName to "Untitled.fly". A test should cover an unwritable program folder: the hand-over path resolves under .cache/Genotrix, the fly loads, and saving starts at "Documents/Genotrix Flies/Untitled.fly".